The test fixture has two copies of the "open a thread by tapping its row" logic. One opens a thread from the home screen's news list. The other opens thread 302 from a forum's thread list. The two copies have already drifted apart. The forum version keeps scanning after a match and records no failure of its own when the thread is missing. Opening a thread from any list should behave one way: tap the matching row, wait for the first posts, settle, and report clearly when no such row exists.

The fixture's openFromHome fetches the "news" PaginableTableView from the HomeController and walks rowsForSection(0) for a Thread with the wanted threadid. It taps that row, takes the top PostController, and expects it to be non-null. When there is a page, it waits and settles before returning. If nothing matches, it adds a failure saying home lists no such thread. The helper that opens thread 302 from the forum's threads controller does the same walk by hand on threadTable(), with some differences. It does not return on the first match, so a duplicate row would be tapped again. If no row matches, it reads whatever screen is on top and fails only through the null check, with no message naming the missing thread.

The home-specific helper is already close to what both callers need; the only home-specific parts are where the list comes from and the failure message. So I am pulling the body out into openFrom, which takes the PaginableTableView directly and makes the failure message list-neutral. I am keeping openFromHome as a thin wrapper that passes the "news" view, so existing callers stay as they are. The forum helper keeps its null check on the threads controller and then hands threadTable() to openFrom. I prefer this to giving the forum helper its own early return and message, because that would just keep two copies that can drift again. This fits the broader cleanup of shared helpers in the bench sources.

Tests should check three things: tapping thread 302 in the forum list still lands on a PostController with posts in it, home opening is unchanged, and a missing thread produces the "holds no thread" failure and a null return.